The main run loop is a leaked, process-wide singleton, and tests have to reset it by hand. That reset clears tasks, puts back the clock and clears the stop flag, and forgetting any step lets state leak between tests. Each platform state should own its run loop, so a fresh state starts clean without manual resets.

Today RunLoop::main() hands out a static RunLoop that is allocated with new and never destroyed, so objects torn down at exit can still unregister from it. Tests work around this with reset(), which clears m_tasks, installs a new ManualClock and clears m_stopped. Fixtures also call removeAllTasks() in SetUp and TearDown. I want main() to return weeapp::PlatformState::current().runLoop() instead. The constructor stays private, and PlatformState becomes a friend. Copying is deleted so nobody duplicates a loop.

Once tests get a fresh state, reset() has no job, so I drop it. removeAllTasks() moves out of line. A task's captures may schedule or drop other tasks as they are destroyed, so I swap m_tasks into a local vector and loop until it stays empty, rather than calling clear() in place. DarwinNotifyCenter now holds a reference to its state's RunLoop instead of calling main(). The fixtures lose their manual resets. A test should check that destroying a task which schedules another during teardown leaves nothing pending.